The font tests only reach the bitmap glyph table through a full Font, which needs a graphics manager. Nothing checks the table on its own: that entries are found in whatever order they are listed, that codes not listed are not found, and that the glyph count and character height are right. The existing assertions are also hard to read. Texture coordinates are compared one float at a time as fractions of the page size, and pixel rows are checked one index at a time. I want the table covered directly, and each font test's expectations to read as one clear comparison that prints the whole result when it fails.

Today the only user of `addEntry` is the bitmap font test further down, so the table's lookup is only exercised indirectly. That test builds a Font from a table and TGA pages and asks for 'A', 'C' and 'Z'. If `BitmapGlyphTable::find` mishandled ordering or a high byte, the failure would show up as a wrong texture coordinate several layers away, or not at all. I want a plain `TEST` with no fixture that builds raw entries and calls `find`, `glyphCount` and `charHeight` directly.

The entries should be chosen to catch specific mistakes. I list them out of code order: the kana 0x82A0 first, then 'C', then 'A'. That way a lookup that silently assumes sorted input would fail. The absent codes probe every boundary: 0, 'B' between two present codes, 'D' just past the last letter, and 0xFFFF. I give the kana x = 0x1234 and y = 0x0102 so both bytes of the little-endian fields matter. The heights are 16, 18 and 16, and the character height should come out as 18. That is probably the tallest entry, but I should confirm what `charHeight` is defined as before relying on it. To compare a found record in one line, I return page, x, y, width and height as a tuple. The helper does `EXPECT_NE` against null and yields -1s rather than dereferencing, so a missing glyph reports cleanly instead of crashing. Because the new test needs `addEntry`, the helper moves above it. I also rename its `image` parameter to `page`, which matches the record's field.

For the Font tests, the Glyph struct gets a small const member that scales topLeft and bottomRight back to pixels over given sides. I considered keeping `EXPECT_FLOAT_EQ` on fractions, but that needs four lines per glyph and hides the cell geometry behind divisions. The pages are 128 by 64, powers of two, so multiplying 8/128 by 128 is exact in float and `EXPECT_EQ` on a vector is sound. I would not use this for non-power-of-two sides. The plain-glyph test also gains an explicit topLeft of 0,0, which it never checked before.

The coverage test currently checks pixel 0, then six graded pixels in a loop, then pixel 7. I replace that with an expected vector for the first eight pixels: clear, the six alphas shifted into the top byte over white, then clear. When a case fails, the whole row then shows at once. I keep the single check of the pixel below the ink. The per-case struct becomes an anonymous const local, since its type name is never used again.

`greyTga` currently sets header bytes one by one. It becomes an 18-byte array copied over the front of the file. The values stay the same: image type 3, little-endian width and height at 12 to 15, 8 bits per pixel, and descriptor 0x20. `std::copy`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`. They probably arrive transitively, but an explicit include is worth checking. `<tuple>` is needed for the new helper. I also realign the trailing comments on the page pixel checks.

The key thing to pin down is that lookups depend only on the code, never on entry order, and that any code not listed returns null. The refactored Font assertions must keep the same pixel values and coordinates they asserted before.